The GLUT backend's shared state is a set of bare mutable globals: the open display handle, the open configuration window, and the "GLUT/GLEW must initialize" flags. Any file can write any of them, and the reset that follows a return from the main loop is done by hand at the call site. These rules should have one owner, so that later changes to the GLUT lifecycle stay in one place.

Today this file defines glut_io, glut_configurator, glut_must_initialize_p and glew_must_initialize_p as plain globals. Callbacks read them directly. display_io_open and display_io_teardown assign glut_io. The configurator sets and clears glut_configurator. glut_make_window clears the GLEW flag. display_io_finish sets both initialization flags back to 1 after glutMainLoop returns. A test also checks the GLUT flag to decide whether to skip. Nothing ties the two flags together, so a caller could reset one and forget the other. Raw writes to the flag also mean any code could mark GLUT as ready without ever calling glut_initialize.

I'll move the four values into a struct in an anonymous namespace and expose small functions around it: a getter and a setter for the io handle and for the configurator, and glut_is_initialized, which reads the positive sense. GLEW gets a query and a "note initialized" call. A single glut_note_main_loop_returned resets both flags together. Only glut_initialize can clear the GLUT flag, so there is no public setter for it. Every user has to switch over: the callbacks, open_device, the escape-key path, the configurator, display_io_open, display_io_teardown, glut_make_window, display_io_finish, and both tests. The header declarations need to change to match, and the comment that names glut_io should stop referring to it. Tests should confirm that glut_is_initialized is false before glut_initialize runs, and that after the main loop returns, both GLUT and GLEW report that they must start again.